When an export runs long enough for its progress dialog to appear, pressing Escape or clicking the dialog's close button dismisses it while the export carries on. Once it is gone, the other windows are no longer blocked, so the user can start something else in the middle of an export that cannot stop half-way. The progress dialog should stay up and keep every window blocked until the export ends, ignoring Escape and the close button.

AvanzamentoFoglio wraps a plain QProgressDialog. It shows only once the export has passed a second, it blocks every window, and it repaints at each hundredth. A stock QProgressDialog still has two exits. Escape goes through reject(), which cancels and hides it, and the window's close button sends a close event. The export itself has no way to stop half-way, so either exit only removes the modal block and leaves the writing running underneath. That breaks the promise in the class comment that nothing else starts inside the export.

I'll add a small subclass, DialogoAvanzamento, that inherits QProgressDialog's constructors. Its reject() override does nothing, and its closeEvent override ignores the event. AvanzamentoFoglio then holds one of these as its dialog_ instead of the plain QProgressDialog. Removing the cancel button alone wouldn't be enough, because Escape and the title-bar close still reach reject and closeEvent. Overriding those two covers both exits. Closing the dialog in code when the export finishes presumably goes through hide or reset rather than a close event, but I'll check that the dialog still disappears normally at the end.

This needs the QCloseEvent include. I'll also reword the comment to speak of hundredths of the writing rather than of the cells, and rewrap the overlong EsportaTerrenoAcquifero lambda, along with the matching test lines. A test should pin down that sending Escape or a close event to the shown dialog leaves it visible, and that the existing exports still complete and load correctly.